The sources in this generator don't follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are lined up by hand and drift out of line. `public:`/`private:` and `case` labels sit at different depths in different places, and some `case` arms cram several statements onto one line. This makes edits noisy and reviews harder. I want the whole code base in one consistent, tool-enforced style so that later changes show only real differences. Behaviour and output must not change at all.

Today the code is laid out by hand. In the `DriveState` struct the trailing comments start in different columns, because the one member line carrying `east` and `north` is longer than the rest. The `Drive` class puts `public:` and `private:` flush with the class keyword. Both `switch` statements, in `Step` and in the event handling inside `BuildRecords`, keep their `case` labels level with the `switch`. The event switch packs arms like `r.driveSupport = 'B'; gx -= 0.5; break;` onto a single line. Several statements are long, such as the `target` computation, the `accelLat` assignment, the `Put` helper and the fixed-slot error in `BuildBlock`, and they run well beyond the width of the surrounding code.

Nothing here is a bug. The problem is drift. Every author formats a little differently, and each later touch reflows nearby lines by hand. That produces noise in review and makes real logic changes harder to spot. The cure is a formatter with one fixed configuration, applied to the whole tree at once, rather than fixing the worst lines by eye. Fixing by eye would leave the inconsistency to grow back.

The pass has to be purely whitespace and line breaks. Some constructs look tempting to tidy further. One is the comma expressions `gx += spike, r.impactAxis = 'X';` in the impact arms. Another is the braceless `if`/`else` that picks between speeding up and braking toward `target`. I leave their tokens exactly as they are and let the formatter only move them. Adding braces or splitting the comma expressions would be a code change mixed into a style change, and it would defeat the point of a reviewable whitespace-only pass. The same goes for the braced `case` blocks in `Step`. They keep their braces and only gain indentation.

I need to check a few spots where reformatting could mislead a reader. The wrapped `target` expression must keep its nesting of `std::min`, `std::sqrt` and `std::max` visibly intact. The `accelLat` ternary must stay one expression across the break. The wrapped `snprintf` argument list must still line up under its first argument. The comment on the `"0300"` sensitivity line just gets its spacing normalised. The multi-statement `case` arms turn into one statement per line. That lengthens the switch but makes each arm's effect easy to read, and it is what the formatter will insist on from now on anyway.

This can't be done in one file. The same style has to reach the other sources at the same time: the movie writer, the H.264 encoder wrapper and the MP4 box writer. Those have the same kinds of flush access specifiers, flush `case` labels, hand-aligned comments and over-long calls. A partial pass would just create a second house style. Whatever check the project uses should then run the formatter in verify mode, so the layout stays enforced. That part probably still needs a look.

For testing, the key property is that nothing observable moves. The project should build without warnings that were not there before. For a fixed seed and profile, the generated movies, telemetry records and block headers should come out byte-for-byte the same as before the reformat. A check should also confirm that running the formatter over the tree again changes nothing, so the style is stable rather than a one-off.